When a class is added, renamed or deleted from a dialog, for example the class chooser in an edit dialog or a select window, other class trees of the same table already on screen do not change. The list page underneath keeps showing the old classes until someone refreshes it by hand. Every open tree of that class table should update at once and keep its selected class if it still exists. If the selected class was deleted, the page should move to the root and list its rows again.

Today insertClass, RenameClass and DeleteClass only touch the store and the one QTreeWidget they were given. RenameClass sets the node's text, and DeleteClass deletes the node. Nothing else learns of the change, so a list page's tree for the same table goes stale. The dialogs don't know which pages are open, and reloading each page from each caller would tie them together. Instead I'll add a single process-wide QObject, ClassTreeEvents, reached through classTreeEvents(). It emits changed(classTable) after each successful insert, rename or delete. Anything that shows a class tree can subscribe.

Subscribers all need the same reload logic, so it belongs in one helper, ReloadClassTreeFor. It ignores other tables, comparing names without regard to case because callers spell them differently. It remembers the current class id and rebuilds the tree with LoadClassTree under a QSignalBlocker, so currentItemChanged doesn't fire repeatedly during the rebuild. Then it walks the items to reselect that id. It returns true only when a real class (id > 0) was selected and no longer exists. In that case the root is left selected, and the caller should re-run its own class-change handling, such as tvClassChange. It returns false when the root was selected, the load failed, or the class was found. Because signals are blocked, callers cannot rely on currentItemChanged and must use that return value. The list page and the select window need to connect to the signal. The tree that made the change may also be subscribed and reload itself, and I should check that this still leaves the right node selected.

The test should keep a second tree on the same table open and check three things. Adding a class shows it there without changing the selection. Renaming the selected class keeps it selected under its new name. Deleting it selects the root and reports true. A tree on another table must stay untouched.